Saving a batch report on Windows breaks when the path uses backslashes, which is how Windows users normally type paths. Today the report's format is read from the last dot in the whole path, and its temporary file is placed by splitting only on forward slashes. So a folder with a dot in its name can be mistaken for the file's extension, and a backslashed path can put the temporary file in the wrong place. Reports should save correctly to backslashed, forward-slashed and CJK-named paths, and leave no temporary file behind.

Right now `CBatchReport::FormatOf` takes the last dot in the path and looks only for the last '/'. `Save` likewise finds the last '/' to split off the folder and name before it builds the temporary ".name.NNNNNN.tmp". With a path like "C:\\cases.csv\\report" there is no '/', so the dot inside the folder name counts as the start of the extension, which comes out as ".csv\\report". In `Save`, a backslashed path gives an empty folder and the whole path as the "name". The temporary file then ends up with a leading dot in front of the full path, which is not the target's folder. The rename is supposed to stay on one file system, so that breaks the reason for making a temporary file at all.

The kernel path header is gaining `FolderOf`, `FileNameOf` and `JoinPath` in the platform's syntax, wide overloads included. They accept either slash on Windows and keep a drive or share whole. I'll use those rather than switching to find_last_of with `kWidePathSeparators`. The header itself says to prefer them for splitting, and they also handle prefixes like "C:" that a bare separator search would mangle. `FormatOf` then looks for the dot only in the file name, and its case-folding of the extension stays as it is. `Save` builds the temporary name with `JoinPath(FolderOf(path), ...)`. This file needs to include "kernel/path.h".

The Windows test should save one report to a backslashed path and one to a forward-slashed path, both inside a folder named "案件 一". It then checks that each output holds the recording name and that the folder ends up with exactly two entries, so no temporary file is left. It also pins that `FormatOf("C:\\cases.csv\\report")` returns kUnknown and that "R.CSV" is still read as CSV.